In the simulator, the arrow keys turn the MCU's rotary knob exactly one step per key press, and holding an arrow key does nothing more. Holding it should keep turning the knob, the way a user spins a real knob, without flooding the panel with queued steps. Show, hide and the view switch should still fire once per press, however long the key is held. The radio model should treat knob-driven volume steps as separate presses, not as a held key.

At present simulatorShortcut takes only a key and modifiers. On a match it pushes the event code from kShortcuts, 'Q' for left and 'R' for right, through pushMcuEvent and then returns true. It has no idea whether a keydown is an autorepeat, so every shortcut acts the same way. I'll add a repeat flag to the shortcut signature. The other shortcut handlers have to accept that flag too, even where they ignore it. In the table, the knob entries get a direction in place of an event code. Knob keys go through sim::turnKnob with the repeat flag, and other keys push their event only when repeat is false. A matched key is always consumed, repeats included, so a repeat never falls through to anything else.

turnKnob has the simulator own the 'R'/'Q' codes. When the key is held, it skips the step if the same code is still queued, so the knob never gets ahead of the reader. It also tells the model through onKnob. The radio counts those steps, so the volUp/volDown packets that answer them are each a fresh press and not a hold. The tests should pin down both behaviours. A held turn waits until the last queued step of that direction has been read, while a held turn the other way still goes through. Quick knob-answered packets each change the volume by one.